The balloon hint cycle's tests are slow and flaky. The cycle reads the pointer and the foreground state through test hooks on the global controller, but it times its show, hide and pointer-check pauses with real Qt timers. Each test therefore sleeps through the real pauses. It also depends on window activation, which not every platform delivers. I want tests to supply the pointer, the foreground state and the passage of time themselves, so they run instantly and the same way everywhere. The running program must behave exactly as it does now.

Today THintCycle owns three QTimers. showTimer_ and hideTimer_ are single-shot, and checkTimer_ repeats at kHintCheckMs. For the pointer and the foreground it asks TGlobalCtrl::Instance(). That controller's PointerPos and ApplicationActive fall back to QCursor::pos() and the Qt application state, unless a test has set the CursorPos or InForeground std::function hooks. So position and foreground are half-faked, but time is not. A test that wants to see a hint must wait out kHintPauseMs in real time, and then kHintHidePauseMs to see it go. The fixture also tries qWaitForWindowActive, because activation events may or may not arrive.

Patching more hooks onto the global singleton would be the wrong fix. It is shared state, every test has to remember to clear it in TearDown, and timers do not fit the one-callable pattern anyway. Instead, the cycle should be handed one object that supplies everything external to it: the pointer position, whether the application is in the foreground, and the ability to make timers. The timer abstraction stays minimal: Start(ms), Stop() and Active(), plus a repeating flag and a fire callback given at creation. For production, a Qt implementation wraps a QTimer. It connects timeout with the timer itself as the context object, so a destroyed timer can never fire into a dead cycle. The cycle takes the system as a shared_ptr and falls back to the Qt one when passed null, so existing callers keep their behaviour.

Ownership order matters. The timers are made by the system, and a test system will likely keep a registry of live timers that each timer leaves in its destructor. So system_ has to be declared before the timer members. Members are destroyed in reverse order, so the timers go first while the system is still alive. There is one behavioural detail in the check timer: it used to get its interval up front and start with no argument. Now ShowHint starts it with kHintCheckMs explicitly, because Start always takes the period. A repeating timer started with zero would spin forever at one instant under a manual clock, so the test timer should assert against that.

Other things have to move as well. SetUseBalloonAsApplicationHint gains an optional system argument that it forwards when it builds the cycle. TGlobalCtrl's PointerPos, ApplicationActive and the CursorPos and InForeground hooks become dead and should go, together with the QCursor include there. Any remaining users of them still need a look. ShowHint now passes the pointer it already read into ActivateHint. The balloon window has to accept it, presumably so that it no longer consults the real cursor itself and stays consistent with the injected one. That signature change still needs checking at the window and at any other callers.

In the test, a hand-driven system holds a settable pointer and foreground flag, plus a clock that moves only through Advance(ms). Advance fires due timers in order of their due times, reschedules the repeating ones, and rescans after each fire, because a callback may stop or restart other timers. The fixture then needs no activation wait and no global hooks to reset.

The tests should pin down several behaviours. No hint appears before the full pause, and one does appear after it. A hint appears immediately or after the short pause when moving between controls while one is showing. The hint hides after the hide pause. The check timer cancels the hint once the pointer leaves the application's own windows. Nothing shows when the application is reported as not in the foreground. A pointer that has moved to another control when the show timer fires also suppresses the hint. HintPending should track the show timer's Active state throughout.